The PDF writer creates and owns the document's font table, so tests cannot give it fonts of their own. A document that shares fonts must also go through the writer. The document should own its fonts and lend them to the writer. Writing pages and finishing the file should work as before.

Today PdfFileWriter makes its own PdfFontTable in AllocateTables and drops it in FreeTables. It replaces it with a fresh one at the end of FinishFile. FinishPage reads fonts_->At(i)->object to list the /F%04d resources, and FinishFile calls PlanFontObjects on each entry. That ties the writer to one concrete table. To test page resources or a planning failure, I would have to build real LOGFONTW entries.

I'll add a small interface with three calls: count, object and Plan. The table will implement it, and FinishPage and FinishFile will take it as a parameter. I prefer this to a setter on the writer because the writer keeps no pointer to fonts it doesn't own. The interface's destructor is protected, so the writer can't delete through it. The writer no longer resets the fonts, so PdfFontTable needs Clear() so the owner can empty it for the next document. object() on a bad index returns 0 instead of dereferencing null. Copying the table is deleted. The callers of FinishPage and FinishFile probably still need updating. Tests should use a fake font set to pin down the object numbers each page names, which indexes get planned, and that a Plan failure stops the loop and is returned.